The randomized tests each hand-roll the same seeded loop: make a generator from a fixed seed, run a number of rounds, draw a random network, trace the round, stop on a fatal failure. Each also works out for itself whether the number type is single precision and picks a tolerance from that. In the policy-update test, as in the edge-reversal, clone, distribution, round-trip and compressed-constant tests, these copies drift apart and add noise. The loop and the precision-dependent tolerances should come from shared test support, with the same diagrams checked and the same strictness.

Right now the policy-update test has a local `single` flag, true when bx_number_t is float. It sets kTol to 1e-4 or 1e-10 from that flag and uses it again in the TieRule case to scale epsilon by 50 or 4500. for_random_diagrams builds a bf_random from the seed and loops over the rounds. On each round it calls draw, which generates the network with id_random_network and then the evidence from the same generator. It skips the round when the strategy count is over max_strategies or the evidence probability is not above 1e-3. It traces the round, builds, runs check, breaks on a fatal failure, and otherwise counts the diagram. The other randomized tests I'm touching repeat this loop almost word for word.

I'll move the loop into a shared helper, for_random_networks in support/seeded_networks.h. It takes a seed, a round count and the options, and calls back with the network, the generator and the round. The tolerances come from per_number_type and kSinglePrecision in support/tolerances.h. A helper that yields a network and a generator doesn't fit draw as it is, because draw generates the network itself. So I'll split it. draw_evidence only draws and screens the evidence for a network already in place. draw keeps its old signature and calls draw_evidence, probably because other tests still draw whole diagrams. Inside the callback, skipping a round becomes a return instead of a continue.

There are edge cases in the bookkeeping. The old loop broke out on a fatal failure before counting that round. In the callback, I'll only increment checked when no fatal failure has happened. Whether the rounds after a fatal failure still run, and whether each round is traced, depends on the helper, so I need to look at that when I write it. Keeping the same diagrams depends on the helper seeding one bf_random from the seed and drawing the network from it before it hands the generator over. That way the evidence still comes next in the same stream. If it works differently, the "checked at least" counts in the callers may move and will need another look. The comment naming the test's own path also changes, since the file now sits under a propagation directory.

The tests should show the same things as before. Each random diagram passes its oracle checks, and the number of diagrams checked stays above the existing floors. The tolerances work out to the same values in single and double builds. The same changes carry over to the edge-reversal, domain-clone, distribution, net round-trip and compressed-constant tests. Each swaps its own seeded loop for the helper, and the distribution and round-trip tests turn their continue into a return.